The HTTP head parser handles version numbers poorly. A major version too long for an integer should get 505, not a parse error or a wrapped value. Leading zeros such as HTTP/0000000001.1 should be read as 1.1 and accepted. Any major version other than 1, including 10, should get 505.

In the ParseHead test every case in the table is a bad head: the loop asserts that parse_head fails and checks only the status it sets. Today 400 covers forms like HTTP/1 and HTTP/a.b, and 505 covers HTTP/2.0. I am not sure how the version digits are turned into numbers now. A long run of digits probably overflows, or is cut off by a length check and called malformed. Leading zeros may be refused outright. Either way, a well-formed version with an unusual spelling should not get 400 or be misread.

I want to read the major version as a run of digits that is checked against a limit while it is read. Leading zeros then count for nothing, and anything beyond the limit still means "not 1", so it gets 505. That fits better than a fixed digit-length check, which would wrongly refuse 0000000001. The minor version needs the same care. In the test, the loop now compares has_value() with status == 200, so the one good case (HTTP/0000000001.1) belongs in the same table. I also add HTTP/10.0, HTTP/0000000002.0 and HTTP/9999999999.0 as 505 cases. The server-level test should get the same huge-major case so the full request path returns 505 too.